In this file the includes are out of order. The nlohmann/json header sits in its own group above the standard headers, when it should be sorted in with them. The static_assert message on the kind-name table also says "on the page", while the header comment says "in the page". The file should read consistently and follow the project's include grouping.

The file starts with nlohmann/json.hpp alone, then a blank line, then iterator, then a group of project headers. The blank line makes the external header a group of its own, which probably breaks the ordering the formatter expects. I want the angle-bracket includes in one block, with iterator first and nlohmann/json.hpp after it, and the quoted project headers left as their own group. The static_assert checks that kKindNames has one entry per ControlKind up to Verdict. Its message says "on the page", but the header comment says "in the page", so I'm changing it to match.

Neither change affects behaviour. The assert condition, the kind names and rectJson all stay as they are, and including a header earlier or later doesn't change what compiles. There's nothing new for a test to check. A clean build and the existing tests passing are enough. I should still check other files for the same include grouping.